When a figures import fails because the file is missing or unreadable, the message cuts a long path at the end, so the file's own name disappears. The user should see the end of the path instead. A bad number in a line should also not flood the message.

Right now `readWhole` puts the path into its messages through `storage::text::quote`. That function is built for a user's text: it keeps the first 59 characters and ends with an ellipsis. A figures file inside a long folder therefore shows only the start of the folder, and the part that tells the user which file failed is lost. I could quote only the file name, but then the folder context is gone. A better fit is a path-specific quoter beside `quote`. It uses the same `kQuoteLimit` and turns line breaks and tabs into blanks the same way. When the path is longer than the limit, it keeps an ellipsis followed by the last 59 characters, and it skips forward if that start would split a surrogate pair.

The other places that quote a path need the same treatment: the unused-folder message, the open dialog's `refuse`, and the tests that build the expected text. Separately, `number` pastes the raw field into its message without any quoting, so a long field or one with line breaks goes in whole. Passing it through `quote` caps it and keeps it on one line. The tests should check that a short path stays whole, and that a long one starts with the ellipsis, is at most 60 characters and ends with the file name.